Decoding failures across the format code are reported in several hand-rolled ways. Each decoder file has its own small helper that builds a data error with a prefix, and every check is written as its own "if bad, return error" line. Some low-level byte-order work is also repeated locally. I want every decoder to report bad input in one uniform way, with the error category decided in one place. The message texts must stay exactly as they are, so existing diagnostics and tests are unaffected. Each file should also state plainly what it deliberately leaves to other files.

Today each integer decoder (delta, run-length, frame-of-reference, constant-delta) names itself through a local kCodec string. Every check is written as "if (condition) return codec_error(kCodec, what)". codec_error wraps data_error and produces "<codec> payload: <what>". The nested-value decoder, the raw string decoder and the file reader each have their own copy of this helper, such as nested_error and raw_str_error, or they call data_error inline. The helpers differ only in their prefix. Each one also decides for itself that a decode failure is a data error.

I want the category fixed in one place, so I will use a single DRUX_FAIL_IF(condition, message) check across all these files. The local helpers then only build strings: codec_message, nested_message and raw_str_message. It has to be a macro rather than a function, because the check must return from the calling decoder, and a function cannot do that. Keeping the message builders local keeps each file's wording next to its checks. The prefixes and the "what" texts stay character for character the same, so anything matching on message text keeps working.

The conversion has traps where the condition does real work. The reads happen inside the conditions. Examples are !in.read_svarint(step) in delta, the chained read_varint(length) || read_svarint(value) in run-length, and read_u8(width) in frame-of-reference. The macro has to evaluate the condition exactly once and keep the left-to-right short-circuit, so I must check that it wraps the condition in parentheses. The frame-of-reference padding check reads packed.back() only when used_bits % 8 is nonzero, and that guard must survive intact. The message should probably be built only on the failing path, so the hot loops in delta and run-length do not allocate a string per value. I will confirm how the macro is defined before relying on that. The early success returns, such as frame-of-reference with count zero or width zero, stay as plain returns.

In the same file, BitPacker::store_word currently swaps bytes under an endian check and then memcpy's the word. I will call store_u64_le instead, so the little-endian rule lives in the byte utilities and not in the packer. I still need to confirm that store_u64_le writes exactly eight bytes in little-endian order, because the pointer still advances by sizeof w afterwards. I will also add a header comment saying that the choice between encodings belongs to column_block.cpp, not here.

Alongside this, the reader moves header parsing to read_file_header, and its short-read and decompression failures move to the same check. The string and nested-value files get the same treatment. Any remaining direct data_error call in a decode path probably needs a look so nothing is left on the old style.

Tests should pin three things. First, each failure case in every codec still yields a data error with the identical message, covering trailing bytes, empty run, a bit width above 64, nonzero padding bits and a count larger than the input. Second, the run-length "truncated or overlong varint" case fires when the length read fails and also when the value read fails. Third, frame-of-reference round-trips at several widths, including 64 and counts that are not a multiple of eight, so the word store and the padding handling are exercised through the new store path.